On printed notices, a page break can fall inside a line or between lines that belong together. A question's words can end up on one sheet and the value they ask for on the next, and a signature block can be split across sheets. Each written line should print whole on one sheet. A line that opens with a value should stay with the line before it, whose words ask for it. It should also be possible to mark a run of lines, such as a signature block, that must print on one sheet.

Sheet::line today places a run of texts and value boxes into m_controls, wrapping at wrapTo, and nothing ties those controls together. The page renderer is free to break anywhere, so a label and its value box can land on different sheets. The report Control now carries a keepGroup number, with NewKeepGroup handing out unique ones. So in line() I note where m_controls stood before the line and stamp every control added by the line with one group. A line whose first part is a Value reuses m_lastGroup, because its prompt sits at the end of the previous line. I guard that with m_lastGroup != 0 so a value opening the band still gets a fresh group.

For signature blocks I add together(), which sets m_group for the duration of a callback so every line written inside shares one group. If a group is already set, nesting keeps the outer one, and the old value is restored afterwards. take() must reset m_lastGroup so that a new band never joins the previous band's group. Tests should check that a value-first line shares its predecessor's group, and that lines inside together() share one group while lines outside it differ.